When a recoverable device is recovered and the Norvane server's "fix" answer is unusable (an HTTP 500, an error first line, or a bare "ok" body with no recovery data), the updater must not go on to flash the chip. It should print "Failed to retrieve recovery information from Norvane server" and exit with status 1, leaving the chip untouched.

Recovery (the updater run with -U, -t RECOVER and a serial port) asks the server for recovery information before it flashes. I'm not sure every bad reply to the "fix" operation is handled. A 500 status or an "error" first line is probably caught, but a plain "ok" with no payload could pass as success and let the flow reach the flash commands. Whatever the updater code needs, the guarantee I want is that nothing past the first chip handshake runs unless the reply really carries recovery data.

To pin that down I'll add a test that loops over three server faults on the fix operation: --status 500, --first-line error, and --body-file pointing at a file holding just "ok". For each one it runs the updater against an IspSim chip set up with writeRecoverableDevice. It then checks the exact stderr message, an exit status of 1, and that the chip saw only "command N => 0". Each assertion is tagged with the fault name so a failure shows which case broke.